Several test files each carry their own copy of the same small helpers. One builds a reply frame for a command with a given payload. Another encodes a tagged data item as a 32-bit value or a float. These copies already differ a little in signature and form. I want each test to use one shared definition, so that a fix or a format change is made in one place and the copies cannot drift apart.

This UI test file defines its own Reply, which fills a ReceivedFrame header with 0xA5, the command code and fixed bytes, copies the payload in, and sets payloadCount. It also defines two Item overloads. The uint32_t one writes the tag, the sub-index and four little-endian bytes. The float one bit_casts its value to that. Other tests have near-identical copies. One Reply takes its payload by value and another gives it a default. One Item writes its bytes with a different loop, and one simulator test spells out float bytes by hand. The differences are ones of form only. Keeping them local invites drift.

I plan to drop the local definitions here and pull Bytes, Item and Reply from shared support headers with using-declarations. The bit header include goes, since nothing here needs bit_cast any more. The other test files have to switch to the shared helpers the same way. The shared Reply probably needs a defaulted payload, because one caller relies on it. The existing assertions should pass unchanged, which shows the shared helpers produce the same bytes.